Reads and purges on the serial line have no overall time limit. If a peer trickles bytes in just faster than the read time-out, for example one byte every 900 ms against a 1000 ms time-out, a receive step keeps waiting for as long as the trickle lasts. A line that never goes quiet makes the input purge before each send loop forever, so the exchange hangs. Each read should end within one read time-out plus twice the expected bytes' line time at the port's baud rate. A purge on a line that keeps sending should give up after one read time-out, log it, and fail the send as a link failure. Nothing should be written in that case.

Right now ReadBytes calls the port read again and again. Each call gets the full read time-out, and the loop ends only when the count is reached or a call comes back empty. The existing partial-read test shows this: it waits out the time-out twice, the bytes and then nothing, and ends at 3000 ms. A trickle therefore resets the clock each time a byte arrives. PurgeInput drains in chunks until a read fails or comes up short, and a flood never lets it stop. SendFrame calls PurgeInput and ignores what it returns.

I need a clock that spans several calls. sleepMs cannot give me that, so PlatformOps gets a monotonic millisecond clock. ScriptedPlatform answers it with its own simulated time. ReadBytes measures a deadline of one read time-out plus twice the line time of the requested bytes, computed from the port's baud rate at 11 bits per byte and rounded up. It shortens each later call's time-out to whatever is left, then puts the port's own time-out back. If the port reports no line state, the bound is the read time-out alone.

PurgeInput keeps reading until a call finds the line silent, so the drain test now also expects a final empty read. If bytes are still arriving after one read time-out, it logs "PurgeInput() FAIL (the line kept sending for N ms)" and returns a new busy result. SendFrame maps that result to LinkFailure and writes nothing.

For the tests in this file, the partial read should end at 2092 ms: one time-out plus 92 ms for five bytes at 1200 baud, then one more time-out for the silent read. A response trickled in byte by byte must fail the head step at 40+1+40+1+1000+129 ms, with rxLength 0 and the tSD2Hdr failure message. A flooding line must produce no writes, give kLinkSilent, log both messages, and finish within about one time-out plus a 50 ms margin.